In RdaAccessPointComponent, the rule "write a record's change to the log only once" appears twice, once in LogUnhandledChanges and once in HandleItem. If one copy changes and the other does not, a change may be logged twice or skipped. The rule should be defined in one place. Log output must stay exactly as it is now.

Two places each check changeLogged_ for an index, set the flag, and call LogChange with RecordWithControlNumber(), the change, the size of changes_, and an empty mark. LogUnhandledChanges does this in a loop over every change. HandleItem does it for a single index, after it has rejected out-of-range indexes and returned early. The two copies match today, but nothing keeps them matching. I will add a small private member, LogChangeOnce(index), declare it in the class next to LogChange, and have both callers use it. This is better than having HandleItem call LogUnhandledChanges, which would log every pending change instead of just the chosen one.

The helper does no bounds checking. It relies on HandleItem's existing range check and on the loop bound in LogUnhandledChanges, so a comment should state that it expects a valid index. Behaviour should not change. A test should show that handling item i and then calling LogUnhandledChanges writes change i exactly once. It should also show that handling the same item twice writes it once.